The command-line image tool dies when it converts or inspects a WMF or EMF metafile that contains text, because the text needs a font database that only a GUI application provides. The tool runs from cron and scripts with no X server, so it must read such metafiles headlessly and still produce the picture.

Today TPlayer::TextOut fills the background rectangle, moves to the current position for TA_UPDATECP, and returns early only for empty text. Otherwise it goes on to lay out glyphs with QFontMetricsF and font objects, and those need the application's font database. In the command-line tool there is no application object except for "scan", where only a QCoreApplication is created. With no QGuiApplication, Qt aborts the process. So I will have the tool's main create a QGuiApplication up front for every command, with QT_QPA_PLATFORM set to "offscreen" unless the user has already set it, so it needs no display. The scan path then reuses that same app.

The player is library code, though, and other callers may still run without a GUI application. I'll guard TextOut as well. When qobject_cast of QCoreApplication::instance() to QGuiApplication fails, it returns before drawing text. The picture then loses its text rather than the caller losing its process. This check has to come after the background fill and the update of the current position, so those still happen. A test should run convert on the LibreOffice EMF and WMF samples without a display and expect exit code 0 and an RGB24 bitmap wider than 300 pixels.